When copying a person to a property fails for any reason other than the known case, the error box shows the server's raw message, which names constraints such as FK_E_LINK_PROPERTY. People should get a plain sentence in the program's own words instead, one that explains why the name could not be saved.

Today the test copyPersonOtherError checks that the single error contains the constraint name FK_E_LINK_PROPERTY. That pins down that the raw database text goes straight to the user. The screen's handling of link refusals probably passes any unrecognised error through unchanged. A foreign-key refusal should instead become a fixed, readable message: "The name could not be saved because a record it belongs to or refers to is not saved yet or no longer exists." Related tests in the project are moving from contains checks to exact message comparisons, for duplicate APNs and invalid dates, and this one should follow.

The translation probably belongs in the shared error path, keyed on the kind of failure, so other screens get it as well. Matching this one constraint name would not carry over. I still need to check where foreign-key violations are recognised. The test should compare the whole text exactly. It should also keep asserting that there are no prompts, that there is exactly one error, and that the dialog is still accepted.